The logic that strips the trailing cursor marker from entry text is written twice, once in the entry-format code and again privately in the mail-link builder, and space trimming repeats the span-finding loop that already exists. Copies like this drift apart. I want one shared, reusable definition of each rule so that mail links and entry parsing always agree.

In the entry-format file, withoutMarker sits in an anonymous namespace and drops a trailing "_" Marker. MailLink has its own private withoutMarker that checks for the '_' character. trimSpaces walks the string from both ends itself, even though spanWithoutSpaces already works out the same first and one-past-last non-space positions. So the mail-link copy, and the code that could reuse spanWithoutSpaces, are two chances for behaviour to drift.

I will take withoutMarker out of the anonymous namespace so the EntryFormat namespace exposes it, and probably declare it in entryformat.h. I will rewrite trimSpaces to destructure the pair that spanWithoutSpaces returns. I will include <utility> for std::pair. MailLink then includes entryformat.h, calls EntryFormat::withoutMarker, and keeps its comment next to the call. Tests should pin down that text ending in "_" loses exactly one character, that text without the marker is left alone, that an empty or all-space string trims to empty, and that a mailto link's subject and body come out without the marker.